Each window test file keeps its own copies of the same chores. It opens the window its own way, lists the start inputs and result fields, clicks buttons, walks focus with Tab, checks which panel is on top at a point and snapshots what the window shows. These copies have begun to drift, and a new test has to copy them again. I want these actions in the shared window test support, so every suite drives and inspects the window the same way. Test files should stay short and describe behaviour, not plumbing.

The shared driver already gives the tests free functions that take the window: show, spinner, text, texts and stepTo, along with partRect, which takes a scroll bar. But the suites still carry their own extras. The accessibility suite sets focus on Picture1 and then runs its own loop that presses Tab and collects focusWidget()->objectName(). The project prompt suite has a private click helper around QTest::mouseClick. The main window suite reads its result captions through expected::resultFields(). I am moving those suites onto a common WindowTest base with openWindow(), text(), results() and control<T>(). So the driver has to supply the pieces that base and the suites will call.

The driver gets two fixed name lists. One is for the five input boxes: numsegs, outerdiam, innerdiam, fudge and boardthick. The other is for the nine result labels, from longside through boardfeet. I return them as function-local statics by const reference, so they are built once and never copied. A list kept inside one suite's data rows would not be shared. clickButton is a left click on a control<QPushButton>. tabWalk(presses) records the focused widget's name, then presses Tab that many times and records each new focus. It returns presses + 1 names, one fewer press than the old loop's expected count, which started at 1. It assumes something already has focus. A null focusWidget() would crash, so callers must set focus first. isOnTop climbs from window->childAt(point) through parentWidget() until it meets the panel. If nothing sits at that point it answers false. That also counts a hit on a child of the panel as the panel being on top, which is what an overlay check needs.

windowState takes one snapshot of everything visible. It collects every QLabel and QLineEdit text by object name, every QScrollBar value, and every PictureBox image. It also copies the numbers from formState(): longsidelen, shortsidelen, boardwidthlen, centralangle and pi. Labels and line edits share one map. That is fine as long as object names never collide, though I should probably check that. With the snapshot, a test can say that an action left the window unchanged in one comparison instead of listing fields. The WindowState type needs declaring in the header with these members. It also needs an equality check if tests compare whole snapshots. The new includes for PictureBox, Orvane and QPushButton go at the top.

The header must declare all the new functions. WindowTest must route through them, and the suites drop their local loops and helpers. A test should pin down a few things. tabWalk from Picture1 should reproduce the accessibility suite's expected order and end back on Picture1. A click through clickButton should behave as the old private click did. Two windowState snapshots taken with no input between them should be equal.